Retrieving the editor's full text is only benchmarked on documents whose size comes from long lines. Documents with many short lines, such as long lists, may cost more per character because of per-line overhead. We want that case measured so regressions there show up.

The benchmarks before this point in the file measure the editor with large inputs, such as BM_JournalPauseForTyping at 1 << 20 and 10 << 20 characters. The text-retrieval case is measured with few long blocks. Producing the text through editor.text() probably walks the document block by block, so any fixed cost per block stays hidden when blocks are long. I want a companion benchmark that keeps roughly the same number of characters but splits them into many short blocks, so the two results can be compared directly.

Each line is "<LI>a short line</LI>" plus a newline, which is 22 characters. Repeating it state.range(0) / 22 times keeps the total near the requested size. A single argument, 10 << 20, in milliseconds is enough to bring out per-block overhead. I set the text once outside the timed loop and wrap the result in DoNotOptimize so that only retrieval is timed.